An image list today can only hold a platform list that it creates itself, and it always destroys that list when it is done. Callers need to wrap an existing HIMAGELIST. They must be able to say whether the list stays with its creator or is handed over. Otherwise a borrowed list gets destroyed twice, or an adopted one leaks.

Right now TImageList keeps handle_, creates it lazily through Handle(), and calls ImageList_Destroy on it unconditionally, both in the destructor and in Recreate. So there is no way to wrap a list that belongs to someone else. I am adding SetHandle(handle, share) and a shareImages_ flag, and I am routing every destroy through one ReleaseHandle helper that skips ImageList_Destroy while the list is shared. With a single helper, the destructor, Recreate and SetHandle all follow the same rule. When a list is adopted, Width and Height are taken from ImageList_GetIconSize, so the object's reported size matches the real images.

Some edge cases need care. Calling SetHandle with the current handle should only update the share flag and must not release the handle. Recreate produces a list we own, so it resets the flag. ShareImages also becomes a streamed boolean property. Tests should check that a shared handle survives destruction and replacement, that an owned one does not, and that the adopted size is picked up.